In generated gallery pages, a long strip of picture links can wrap in the middle of an entry, even in the middle of a number, when its separators give no break opportunity. The strip should wrap only between entries and keep each number whole, so navigation stays readable.

WritePageHead writes BuiltInStyle ahead of any user style sheet. Right now it only caps image size and sets overflow-wrap:break-word on the body. That body rule does make a long strip wrap, but it lets the browser break anywhere inside an unbroken run, so a link's digits can split across lines. The strip's entries are probably a and font elements. If I make a and font inline-block, each entry becomes its own atomic box. Lines then break between boxes, and break-word never reaches inside one. I'd rather do this than add nowrap spans or change the markup, because it keeps the page output the same apart from the one style line. Since the built-in rules still come before the user's sheet, a user can override them.

One edge case needs a look: a and font used elsewhere on the page, such as in captions, also become inline-block. I should check that a very long caption link still wraps acceptably. The comment in WritePageHead has to describe the new wrapping behaviour. The test helper that builds the expected head must carry the same style string. Tests should pin the exact STYLE line in the head and its place before the user's LINK element.